Several test fixtures each build their own temporary data folder, along with their own write helpers and sometimes a Places object over that folder. The CLI process fixture is one of them. This setup should live in one shared base, so the fixtures stop drifting apart and new tests need less boilerplate.

CliProcess derives straight from ::testing::Test. It owns a TempFolder data_ for the input files and a TempFolder io_ for the captured stdout and stderr. Its SetUp asserts that neither path is empty, and it has its own write() that calls writeBytes on data_. The similar-vehicles, search-window and scan fixtures do almost the same thing, each with its own folder and helper names: folder_, root_, writeFile, readFile, and an optional Places. So I'm moving all of them onto a shared test::DataFolder. It supplies data_, write() and read(), and for fixtures that need it, a places_ that is a plain member rather than an optional.

For CliProcess, that means deriving from DataFolder and deleting its own data_ and write(). run() keeps passing data_.path(), which now comes from the base. io_ stays on CliProcess, because only the CLI runner needs a second folder. SetUp has to call DataFolder::SetUp() first, so that the base can check its own folder and build its state, and then assert only on io_. The include changes from TempFolder.h to DataFolder.h. That probably still brings in TempFolder through DataFolder, which should be checked. The existing CLI tests should pass unchanged, since write(name, content) keeps its signature.